Small crafted font programs can make us do far more work than their size justifies. Overlapping offsets let the same bytes be read again for every glyph, subtable or font in a set. Font work should stay proportional to the program's size, while real fonts still read in full.

This header already holds the parser's global caps: kZEVMaxKeptObjectStreamBytes, kZEVMaxObjectLoadDepth, where deeper chains yield nothing, and the decoded-stream cap that tests can lower. Font programs have no cumulative bound, so per-read bounds checks pass even when offsets overlap. A program of modest size can point every glyph, subtable or font of a set at the same table, up to 65,535 times a whole table. I think a counter of bytes read or entries made, charged across the whole program, is the right measure. A per-table limit would not catch this repetition.

A fixed cap would either starve large real fonts or be too generous for tiny ones. So the budget is kZEVFontWorkFactor (8) times the program's size plus kZEVFontWorkFloor (1 MiB). The floor covers empty or very small programs. When the budget runs out, whatever is left reads as empty, the same way the load-depth cap yields nothing, so a damaged font degrades and does not fail. The font readers probably all need to charge this counter, and I still need to check each one. Tests should show that a small program with overlapping offsets stops at the bound and that an ordinary font reads exactly as before.